Today the tool's Verilog -G parameter overrides handle three cases badly. A bare word that names nothing in the top's scope, such as N=three or MODE=slow, is refused instead of being taken as text. A value wider than 32 bits given to a parameter with no range, such as T=4294967296, fails with "does not fit" instead of keeping its width. A parameter of an enumeration type accepts any value that fits instead of only the values of its type. Overrides should follow the language's own conversions. Errors should be reported where they really arise: a bad enum value, or a port made absurdly wide.

Right now AddOverrideTo evaluates the text with OverrideValue. If the text is not a constant and not a name, that reports VERI-9213. If it is a name the top's scope cannot resolve, it reports VERI-2299, which is the "invalid command line parameter override 'MODE=MODE_Q'" message. After a value is found, FitsParameter refuses anything wider than the parameter, with VERI-9216, so W=4294967296 and the 64'hFFFF… literal stop before elaboration. This is stricter than the language. A Verilog parameter with no range takes a value of any width. A bare word on the command line is naturally read as text, the same way the mixed-project test already passes MODE="slow".

The fix is mostly in the other source file. OverrideValue has to take the parameter's VeriIdDef rather than just its name, so it can look at the parameter's type. A word that the name lookup cannot resolve becomes a TEXT constant rather than an error. When the parameter's type is an enumeration, the value must be one of that type's literals. That rejects MODE_Q for mode_e, 9 for color_e, and LB, which is a literal but of the wrong enum lamp_e. The new message reads "value 'X' given for parameter 'P' is not a value of its type 'T'", located at the module line. FitsParameter stays, but its failure becomes a warning, because the engine converts to the parameter's range the way the language does. Dropped set bits are still worth a note, but not a refusal.

One alternative is to keep refusing wide values and only add text support. But then T=4294967296 on a parameter with no range would still fail, and that is exactly what I want to change. The hazard that the old refusal guarded against is a width like W=4294967296 producing a vector of billions of bits. I would rather catch that where it matters: a WithinWidths check on the top, which reports Error 13442 "vector has more than 2**20 bits". That covers huge numbers, the 64-bit all-ones literal, and S"three" text, whose bits make N enormous.

Some edge cases need care. Text must still go through ConstantLiteral, so the engine never reads raw command-line text. A non-finite real still fails with VERI-9213. Qualified names like en_pkg::MODE_C, E"MODE_C", and the $root path form must still resolve to 3. Text that is neither a constant nor a name, per IsOverrideName, is still an error. For text, "slow" should land as its ASCII bits, 0x736c6f77.

The tests in this file need to change to match. The elaboration test should switch from N=three, which is now accepted as text, to S"three", and expect the 2**20-bit declaration error at top.v(4). The override test should grow the package with color_e and lamp_e, plus a T parameter with no range and a 64-bit t output. It should check the taken values: C=BLUE gives 4, T=slow gives 0x736c6f77, a 64'h value keeps 0x123456789, and T=4294967296 keeps 0x100000000. It should also check the refused cases, enum misuse at en.sv(6) and the width errors at w.v(1). The mixed-project test can now pass MODE=slow without quotes.

The tests should pin down that accepted overrides produce 0 errors and 0 warnings and the exact tied output value. Refusals should carry the exact error number, location and wording. The run should still report that analysis succeeded even when elaboration fails.